The report writers (JSON, Markdown, text, HTML) and the report tool's entry point are formatted inconsistently. Some lines run past the project's column limit. Short `case` branches are spread over several lines in some places. Some `if`/`else` pairs sit on one line. A system header is mixed in with the standard includes. Running the formatter would rewrite these spots and produce noisy, unrelated churn in later reviews. The code should match the formatter's output with no change in behaviour.

In the JSON writer, `String` appends `\u2028` or `\u2029` for the UTF‑8 line and paragraph separators. That branch is a single line with a trailing comment, and it is too long. In `Element`, the `kAdded`/`kDeleted` checks put the `if` body and the `else` body on one line each. In `Node`, the `kText` and `kComment` cases take three lines each, even though each is just an append followed by `break`. None of this is wrong, but it is not what the formatter produces. The formatter would wrap the long line after `out +=`. It would put each `if` and `else` body on its own line. It would fold short case labels onto one line while leaving longer cases like `kInstruction` multi-line.

I apply exactly that layout rather than hand-tuning a style, so later formatter runs stay clean. In this file, no token changes, only whitespace and line breaks. The escape bytes, the `0xfe` mask, the `i + 2` bound and the output keys stay the same. The same reflow applies to the Markdown, text and HTML writers and to the tool's `main`. There, `<unistd.h>` also moves into its own group ahead of the standard headers. The existing writer and report-run tests should pass unchanged. A byte-for-byte comparison of JSON output before and after would confirm nothing moved. No new test is needed beyond probably running the formatter in check mode.